The seccomp-based thread watch in the audio-thread tests traps system calls on the watched thread. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, the sanitizer runtime makes system calls of its own on that thread. In those builds the watch should stand down, so sanitizer runs stay usable and the watch still applies to plain builds.

Today this file builds its seccomp filter whenever the target is Linux on x86_64. The filter traps system calls made on the watched thread and replays them from a handler with the thread's registers. Under a sanitizer, the runtime issues calls of its own on that thread. A first dynamic type check, for instance, probes memory through a pipe. Those calls land in the filter as if the audio code had made them. The guard needs a third condition so the seccomp part compiles away when the build is sanitized. Probably the fallback branch for other platforms already covers that case, but I still need to check it.

Another test file already works out TAPESTRINE_SANITIZED, and TAPESTRINE_THREAD_SANITIZED, from __SANITIZE_* and __has_feature. I'd rather not copy that block into a second file. Instead I'll move it into a shared sanitizer_build.h that both files include. The detection then lives in one place and can't drift. A test should confirm that sanitized builds no longer abort in the watch, and that plain builds still trip it.